The HTTP client can only issue plain GET fetches: the caller supplies a URL and headers and gets back a status, headers and an optional body. The qmx2core layer now needs to send requests that carry a body, such as posting a payload and reading back the server's answer, and to receive the reply in its own response shape on a chosen dispatch queue. Today that layer has nothing in this client to talk to, so it cannot perform these exchanges. The client should support a request-with-body round trip alongside the existing fetch, and fetch must keep behaving exactly as it does now.

Right now `fetch` creates a short-lived `DispatchQueue`, captures the URL, headers and timeout, and on that worker calls the static `perform`. `perform` builds a curl easy handle, wires up header and body collection plus an error buffer, runs it, and returns a `Result<HttpResponse>`. The result is then posted to the caller's completion queue. The worker keeps itself alive by capturing its own shared pointer and releases it at the end of the block. Nothing on the curl handle can carry a request body, so there is no path for a POST at all.

I'd rather not write a second curl routine. I'll give `perform` one more parameter, an optional post body. When a body is present, it sets `CURLOPT_POST`, points `CURLOPT_POSTFIELDS` at the string's data, and passes the exact byte length through `CURLOPT_POSTFIELDSIZE_LARGE`. The explicit size matters because curl would otherwise call strlen on the buffer, which would cut off binary payloads that contain NUL bytes. `POSTFIELDS` does not copy the data, so the string has to outlive `curl_easy_perform`. That holds because the request is moved into the worker lambda and `perform` runs synchronously inside it. `fetch` passes `std::nullopt`, so its handle is configured as before.

The new `exchange` entry point is the `NetworkExchanging` side. It follows the same worker and queue pattern. It calls `perform` with the request's URL, headers and body, then maps the result into an `ExchangeResponse` of status code, headers and body, turning a missing body into an empty string. Errors pass through unchanged. Both interfaces now declare a `Completion` type, so I'll qualify `fetch`'s parameter as `NetworkFetching::Completion` to keep that name from being ambiguous.

Other places also need to change. The header has to declare `exchange`, the widened `perform` signature, and inheritance from `NetworkExchanging`. The qmx2core types have to be included, and any other callers of `perform` probably need updating.

Tests should cover the following:
- A POST with an embedded NUL byte arrives at the server with the full length.
- An empty but present body still goes out as a POST.
- `fetch` still sends a GET.
- A response with no body comes back as an empty string.
- Transport errors reach the exchange completion.
- Completions run on the queue the caller supplied.